The model summary tool reports counts of geometries, materials and bones, but it says nothing when a model is internally inconsistent. A polygon block can name a material or a stream that does not exist, carry indices that point past the end of their stream, or hold a corner count that does not make whole triangles. A skin's weight table can also be shorter than its positions. Today these show up only later, when the drawable model is built. The summary should list each such problem on its own line, or say plainly that none were found, so a broken file can be diagnosed from the summary alone.

DescribeModel currently walks the model and prints counts and names: geometries, then materials with their texture ids. It never cross-checks anything. A polygon block's materialId is not looked up. The vertex, normal, colour and texture stream ids are not resolved, and the indices are never compared against the streams they address. When a file is malformed, the first symptom is probably a failure deeper in the drawable-model build, far from the data that caused it. The summary is the natural place to catch this, because it already has the whole CModel in hand.

I want the check to be a separate function, FindGeometryProblems(model, geometry), that returns one string per problem. Folding the checks into DescribeModel's output stream would be quicker, but a vector of strings can be tested exactly, and other tools can reuse it. DescribeModel then loops over the geometries, prints each problem with a "problem:" prefix, and prints "no index or stream problems" when nothing turned up and at least one geometry exists. That way an empty model does not claim a clean bill of health. The declaration and an include of vector go in the header.

Inside a block, indices are interleaved: each corner spans GroupLength() ints, and each stream reads the slot at its own offset. A small helper, CountOutOfRange, walks CornerCount() corners and counts any index at corner * length + offset that is negative or at least the stream's VectorCount(). A negative offset or non-positive length yields zero, so a stream that is not referenced is never probed. A block with GroupLength() of zero gets a "no offsets, nothing to draw" line and is skipped, because the other checks have no meaning without offsets. For each named stream, an empty id is skipped. A missing id is reported as not found, and otherwise the out-of-range count is reported with the stream's vector count, labelled position, normal, colour or texture-coordinate. Every tex id uses the shared texOffset. A corner count that is not divisible by 3 is flagged, and so is a named material that FindMaterial cannot resolve.

For weights, when HasWeights() is true and polygons exist, I compare weights.size() against the vector count of the first block's position stream. I report only when there are fewer rows, because extra rows do not break lookups. Using the first block's vertexId is an assumption that the blocks share one position stream. That is probably true for these files, but it is worth keeping in mind.

The test should pin down exact messages and their order. Use one geometry whose block names a missing material, positions p with two vectors indexed by 0 1 2 -1, a missing normal stream n, and four corners. Add a second block with indices but no offsets. Those blocks should yield five lines in order: material not found, 2 position indices outside "p" (2 vectors), normal stream not found, 4 corners not whole triangles, and block 2 with no offsets. The numbering is 1-based.